Stepping to the next picture in the single-picture viewer is slow because nothing is decoded ahead, and the thumbnail grid only decodes the page it is about to show. Both windows should have the next picture or page ready before the user asks for it, without one window's work ahead disturbing the other's.

Right now `PictureBox::loadPicture` calls `Picture::open(path)` directly. `stretchFrom` calls `source.m_picture.stretchedTo(...)`, and that looks in a single global prefetch store by path and size before decoding. Because that store is shared, any window that starts work ahead replaces what another window queued. Lookup by path and size also depends on `Picture::open`'s own file check. I am going to give each window its own work-ahead object and have its boxes use it. A box that has one opens through it, so a picture already opened ahead is reused. `stretchFrom` asks the source box's work-ahead for that picture at the device size. `Picture::stretchedTo` then stops consulting the store and simply decodes. I am also factoring the file size, modification time and change time into a stamp, probably so the work-ahead can tell whether a file has changed since it was decoded.

There are two fallbacks. A box with no work-ahead behaves as before, and a miss returns a null image, so we decode normally. The requested size has to match what the viewer computes ahead, which is why the fit-to-work-area arithmetic becomes one shared helper. Tests should check that a box with ready work gets the same image `stretchedTo` would produce, that a miss or a box without work-ahead still decodes, and that a rewritten file is never served stale.